After GetIconInfo, the cursor code and its test free the returned mask and colour bitmaps by hand with paired "if (x) DeleteObject(x)" lines. That is easy to get wrong and easy to skip on an early exit. Ownership of these bitmap copies should be clear, and they should be released automatically, the same way in both places.

Today iconFromPixmap in the cursor source calls CreateIconIndirect with an ICONINFO and then deletes info.hbmMask and info.hbmColor by hand, each behind a null check. The PixmapCursorsAreBuiltFromTheirImage test repeats the same two lines after checking the hotspot values from GetIconInfo. Any later early return or failing assertion placed between getting the bitmaps and those lines would leak GDI objects. I want RAII instead. The KxGdiHolders header provides KxGdi<HBITMAP>, so I construct two holders, mask and colour, straight from the ICONINFO fields. They free the bitmaps when the scope ends. In the source I add a comment saying these are copies we own. I still need to check that KxGdi accepts a null handle and skips the delete, since either field may be null, as the old checks allowed for.

Both files need the holders include. The test's hotspot assertions are unchanged. The bitmaps are now released when the test body's scope ends, not in the middle of the test. That move does no harm, because nothing after that point uses them.